Every test that needs a valued grid builds the lattice and rolls it back on its own. Some files have a small local helper for this, named differently in each, and others repeat the steps inline. They also disagree on what happens when the date range is refused: one fails the test, one carries on, one ignores the result entirely. The calendar tests should get a valued grid in one line, in the same way as the other test files.

In the calendar tests, each weekend case builds a CGrid from WeekendExample, asserts that BuildLattice succeeds, then calls RollBack. Both tests repeat this three-line block inside their loops. Elsewhere in the suite the same step lives in per-file helpers: RolledBack and Valuated use EXPECT_TRUE on BuildLattice, and the chart test's Valued ignores the result. A non-fatal EXPECT lets a refused grid go on to produce misleading comparisons. Ignoring the result hides the refusal completely.

I am putting one Valued(CGrid) into the shared test header next to WorkedExample. It throws EngineError("date range refused") when BuildLattice fails, then rolls back and returns the grid. Throwing works from any context, including a Qt test's member initialiser, where an ASSERT cannot be used. gtest reports the uncaught exception as a test failure. With this, friday and g in the calendar tests can be const values built in a single expression. The Friday-to-Saturday bit-for-bit check still compares TotalSteps, DaySteps and Values, and the monotonic value check is unchanged. The other files switch to the shared helper and drop their local copies. A refused range now stops the test with an error instead of letting it continue.